When a diet is not formulated, the results still show an earlier run's formula and figures as if they came from this run. The reason is often lost too, for example missing prices, too many restrictions, or a value the solver cannot take. A diet with no valid formula should never look formulated. The reason should be kept and reported, and any stale nutrient cells in the grid should be visibly marked.

Today the header gives callers only DietFaults to judge a diet, and the CLI treats DietFaults(d) == 0 as feasible. A refused layout sets LpRefused, and BuildLp clears nothing that records why. So there are two ways the wrong thing is reported. A diet refused before any solve may still look fine, and an infeasible diet's nutrient column keeps the previous figures without any marking. I am adding a single predicate, DietFormulated, which is true only when there are no faults and DietLpReason(d) is empty. Callers such as the CLI and the grid then share one definition instead of each checking faults on its own terms. BuildLp clears the reason at the start and fills it in on refusal.

For the grid, NUTVALS already writes the weight sum followed by " Infeas". I will also shade the stale nutrient cells with a named grey, kPreviousFormulation. That needs Controls.h for Color and Rgb. Tests should cover several cases. Missing prices must leave every diet unformulated with the same reason. An oversized table must be reported as "too many restrictions". A coefficient like 5e14 must be named, and the diet must formulate again once the value is fixed. A huge maximum must act as no limit.